The command-line header option and the engine each keep their own copy of two rules: which control bytes bar a text from a request line, and which header names (Range, If-Range, Host, Connection) every request sets for itself. The copies can drift apart. Both places should share one definition of each rule, so that the CLI refuses exactly what the engine treats as its own.

Right now the CLI file has a local has_control_char that flags bytes below 0x20 or DEL. Its header_line loops over "Range", "If-Range", "Host" and "Connection" with equal_ci and refuses a match with a message naming that header. The engine repeats the same control-byte lambda in usable_validator. In header_lines_of it keeps its own kEngineOwn array in lower case. Keeping four names in two places is how they come to disagree. I am moving both rules into the shared text utilities, with a declaration in the header. The control-char check moves as it is. The header rule returns the canonical spelling as an optional string_view, so the CLI can still quote "Range" as written in its error, and the engine only needs has_value(). Returning a bool would make the CLI keep a second copy of the names just to print one.

The CLI then includes text_util.h in place of platform/ascii.h. The engine drops that include too, and probably other users of it should get a look. header_lines_of keeps its own control test, because that one allows tab and does not flag DEL, so it is not the same rule. Tests should pin case-insensitive matching, for example "range" returning "Range". They should also check that a name like "Ranges" gives nothing, and that DEL and bytes below 0x20 are flagged while 0x20 is not.